The difference map window's source does not follow the project's formatting. Some one-line function bodies sit on a single line, and some long calls are wrapped differently from the neighbouring desktop sources. The hex view window and the hex view core are being brought to the same layout. This file should match them so that style stays uniform, reviews show only real changes, and a formatter run over the tree leaves it alone. Behaviour must not change.

This file is the difference map window. Several trivial functions are written with the body on the same line as the signature: the anonymous-namespace helper Q, which wraps QString::fromStdString, and the accessors Grid and HoverText. The wrapping of two calls also differs from the rest of the code. One is the findChild lookup in Of, which breaks inside the argument list. The other is the DiffMapWindow construction inside Install's open lambda, where the files-source lambda is split across lines in the middle of the argument list. The hex view window and hex view sources are getting the same treatment: short bodies expanded onto their own lines and long expressions rewrapped under one column limit, probably about 100 characters.

I want this to be layout only, so every edit must keep the tokens identical. Q, Grid and HoverText each get their body on its own line. Of keeps the same dynamic_cast around findChild, with the name octwDiffMap and Qt::FindDirectChildrenOnly, and its explanatory comment stays. In Install, I put one argument per line: the engine's DiffMap, the lambda returning the pair of m_strFileA and m_strFileB, and the parent window. That lambda is short enough to sit on one line, which reads better than breaking its body. I leave Grouped, Refresh, SummaryText and Hover alone, since they already fit.

No test needs to change for this file, because nothing observable changes. The existing Qt window tests that open the map with Ctrl+M, read DrawnCounts and SummaryText, and hover over the grid should still pass, and that is enough to confirm it.